The status list reader's tests do not use the entry point the link actually uses. Their helper rebuilds the link's reading by hand: first the UTF-8, then the text, then the whole list. It also has a switch for handing over text alone, which the link never does. The reader's reply entry point only says whether it succeeded, so neither the tests nor callers can tell how a list was read. The reply reading should report which way it took, or that it refused. The tests should then go through that same path and check the way taken, so they cover what the link really does.

Today `readReply` on `StatusListReader` returns a bool. It first tries `readChanged` on the plain bytes. If that fails it tries `readChanged` on the decoded text. If that also fails it loads a `PlainXmlReader`, checks that the root is `kRoot`, and reads the whole list. The test helper `statusListsOf` does not call it. Instead it copies that sequence: a `Way` switch picks text alone or bytes first, and two out-parameters, `inPart` and `fromBytes`, report what happened. The last step, reading afresh, does no root check. So the tests check a copy of the link's logic, not the logic itself, and the copy has already drifted from the real path.

I want `readReply` to return how it read the reply. `ChangedBytes` means the bytes alone were enough. `ChangedText` means the text fallback was used. `Whole` means the full read. `Refused` means it was not a plain list or had the wrong root. The changes are still copied into `*changes` whenever it does not refuse. With that in place, `statusListsOf` can hand `xml.toUtf8()` to `readReply` and pass the result out through a single `Reading*`. I considered keeping the two bools and a text-only path, but the link only ever hands UTF-8. The text route is still exercised inside `readReply` whenever the bytes are turned down, which the non-ASCII rows force.

One edge needs care. `readReply` refuses a plain document whose root is not the status list. The old helper's fresh expectation parsed any plain document with `parseUpsCurrentStatusList`, and the old fallback read it as a list too, so the two sides agreed on a list for a foreign root. The fresh side now has to refuse as well when `fresh.name()` is not `ups_current_status_list`. Otherwise the "another root" row, which renames the root's tags, would compare a parsed list with "<refused>". Other callers of `readReply` that test its bool will need a look, because `Refused` must now be compared explicitly.

In the data-driven test, the `inPart` and `fromBytes` columns become one `reading` column. The mapping is direct. Rows that were in part from bytes expect `ChangedBytes`. Rows that were in part but not from bytes expect `ChangedText`: the non-ASCII status, the list after a non-ASCII one, the list read from bytes and then followed by non-ASCII, and the stray non-ASCII byte outside the records. Rows that were not in part expect `Refused`: not plain, another root, nested too deep. None of these rows, each coming after at least one earlier list, should expect `Whole`. That value probably appears only for a first list or for one the change path cannot take. The test fills `how` with `Refused` beforehand, so a path that never writes it cannot pass as a bytes read.

The mutation test loses its loop over the two ways. It used to run 20000 rounds for each way and require more than 2000 agreements each time. I keep the total coverage with a single run of 40000 rounds against a threshold of 4000. It still checks only that the fresh read and the reread agree, not which way was taken.

What the tests must pin down is this: the reread list matches a fresh parse, the reported way is exactly the expected one for each row, and a foreign root is refused on both sides. The repeated-replies test elsewhere can then rely on the same return value when it reports whole reads versus changes.